The local page server currently answers any request that reaches its port, whether or not it comes from the page the program opened for the user. Control requests such as starting a call or saying goodbye, and the event stream, should only be honoured for the user's own browser session. The program-level tests must keep passing once the server insists on this.

Today this test file talks to the running program with plain requests. `Live::post` calls `ask(port, "POST", route, body)` with no extra headers. The start row opens `/events?page=table` with only a Host header, then posts `/bye`. Once the page server refuses requests that lack the user's access credential, all of these would be turned away and the scenarios would fail for the wrong reason. The fix is not to loosen the server for tests. The tests should present the credential the way a real page does, so they keep exercising the guarded path.

I'll use `program.page_cookie(port)` wherever a request goes to the page port. In `Live::post` it is passed as a new trailing argument to `ask`. In the raw `LoopbackClient` send, the cookie goes between the Host line and the blank line that ends the headers. That placement suggests the cookie text carries its own trailing CRLF, which I still need to confirm. It probably depends on the port, so it is taken per call rather than cached.

Other program tests that build requests by hand need the same treatment. Refusal without the cookie is probably better checked in the server's own tests. Here it is enough that a cookied `/events` stream still delivers a `"type"` event and `/bye` still returns `{"ok": true}`.